The statistics tab stores its own per-group statistics for every scan, even though the result table beside it already holds every scan. The duplicate storage grows without limit over long runs. The tab should show the same rows without keeping a second copy, and it must keep working if the result table goes away first.

Today ParametersStatistics::takeScan computes GroupStatistics for each scan and hands them to the model. StatisticsTableModel::appendScan then pushes groupCount entries into m_rows, so memory grows with every scan. The chart's LiveTableModel receives every scan before this tab does, so each row can be rebuilt from it when painted. I'll give the widget a pointer to that model and forward it to the table model, along with inFirst from m_groups. setData has to forward it again, because the layout and groups change there. In shared mode takeScan skips the computation, and appendScan still records the time and bumps a row count but stores no statistics.

Cells are painted one by one, so the model caches the last computed row and its two groups rather than recomputing nine times per group. statistics() then has to return by value, and data() has to copy as well. Rows past the source's scanCount, or groups outside 0–1, should return empty statistics. If the result table is destroyed, the widget drops the pointer on destroyed, resets the model and goes back to keeping rows. A test should compare a shared tab with an owning one cell for cell. It should use NaN values, both single and batched adds, and then destroy the chart.